The folder tests check the same behaviour twice. One test drives the directory-making helper directly on a nested path, and a separate test checks that the output folder is the trimmed configured one, or the default, and that it exists. The suite should prove each behaviour once and through the path users actually take. Creating every level of a nested output folder should be checked via the output folder itself. The error printing for levels that cannot be made stays covered.

Right now MakeDirectoriesCreatesEveryLevelAndPrintsEachItCannot calls MakeDirectories on a/b/c under the test root and expects the path back. It calls it again with a trailing slash. It captures stdout across both of those calls and one that tries to build under a plain file, and finally checks that a/b/c exists. OutputFolderIsTheTrimmedConfiguredOneOrTheDefault writes a padded, single-level configured folder. It expects GetOutputFolder to return it trimmed and to exist, then blanks the setting and expects the default under the home Documents folder. GetOutputFolder probably relies on MakeDirectories to create what it returns, but I want to confirm that.

I'll fold the two into one test. The configured folder becomes nested, rec/a/b, so that GetOutputFolder returning it and QDir confirming it exists also pins down that every level gets made. That makes the separate a/b/c run redundant. The blocker half stays as it is. A file sits where a folder should be, and the captured stdout must read exactly the two "create dir error" lines, fullPath for file/x and curPath for file/x/y. CaptureStdout has to start after the GetOutputFolder call so that only those lines are compared. The blank-setting default check follows, unchanged.

I'm deliberately dropping the direct return-value check and the trailing-slash call. Neither had an expectation on the trailing-slash result, and the return value is now covered through GetOutputFolder. This goes with the same kind of tidy-up elsewhere in the suite, where the server-restart check moves into the level monitor test rather than living on its own.